When layered viewpoints are output as a View-Master or cross-eyed pair, the source image is passed as the second eye at whatever size it has. Its dimensions can differ from the generated view's working area, which gives mismatched halves. Both eyes of a stereo pair should share one size and anchor.

Right now MakeLayeredViewpoints sends the source image straight to MakeViewMaster for OUTPUT_VIEWMASTER and for OUTPUT_CROSS_EYED. The only difference is the order: the view comes first for View-Master and the source comes first for cross-eyed. The generated view is probably sized to the working area, m_nWorkWidth by m_nWorkHeight, but the source keeps its own dimensions. The two halves can then have different sizes, or be offset from each other.

I'll merge the two cases into one block. If the source's FreeImage width or height differs from the working area, I replace it with CopyWorkArea at m_nWorkWidth by m_nWorkHeight. When that copy fails, I show IDS_OUT_OF_MEMORY and return false instead of passing on a null bitmap. After that the mode still decides the argument order, so the behaviour for each mode is unchanged apart from the size fix. A source already at the working size is used as is, with no copy. I still need to confirm that CopyWorkArea uses the same anchor as the view's working area. A test should check that both halves come out the same size when the source is larger or smaller than the working area, and that each mode keeps its order.